Parameter names in the update download presenter don't follow the project's naming convention. Parameters such as Service, Value, E, Handled and Method are written in PascalCase, which makes them look like types or members where the rest of the code uses camelCase for parameters. The same mismatch shows up in the update presenter, the download dialog and the TPCValue constructors. I'd like these parameters renamed to lower camelCase consistently, in both declarations and definitions, so the code reads uniformly. Behaviour must not change at all.

Right now TDownloadPresenter takes its optional accessor as `Service` and falls back to GetUpdateService when that accessor is empty. DownloadProgress takes `Value`. DownloadException takes `E` and `Handled`, and OnMainThread takes a member-function pointer called `Method`. The lambdas passed to SetOnException and DownloadUpdate repeat those capitalised names. A capitalised parameter reads like a type or a data member, and this class does have PascalCase members such as View, Percent and ErrorText. So inside DownloadException it is hard to tell at a glance which names are locals and which are state. I'm treating this as a naming cleanup and nothing more.

I'm renaming only parameters and lambda parameters, to camelCase: `service`, `value`, `e`, `handled` and `method`. The other option would be to sweep the members too. That touches far more code and mixes two kinds of change, so I'm leaving members as they are. Declarations and definitions have to agree, so I'm changing the header prototypes at the same time, even though the language doesn't require it. The same pattern appears in TUpdatePresenter (Service, SelfUpdate, Sender, Params, E, Handled), in the TDownloadUpdateView constructor that forwards `service` into the presenter, and in the TPCValue constructors and factories. I'm doing those in the same pass so the convention doesn't end up half applied.

A rename like this can go wrong in a few places. In OnMainThread the lambda captures `Method` by name and later dereferences it, so the capture list and the call `((*presenter)->*method)()` must both change, or the code won't compile. A lowercase name must not shadow or collide with something already in scope. `service` sits beside the member `service_`, and in TPCValue the private constructor's `kind` and `type` sit beside the accessor `Kind()` and the member `kind_`. They are distinct identifiers, so the initializer lists still bind to the right things. The header comments "Runs Method on the main thread" and "With SelfUpdate false" still use the old capitalised words, so they still need a look to decide whether they should follow the new names.

There is no new behaviour to test. What matters is that everything still compiles and the existing presenter tests pass unchanged. In particular, the default accessor is still chosen when none is passed, progress values reach ApplyProgress, and an exception still sets `handled` to true and fills ErrorText, ErrorFormat and ErrorValues from EUpdateException.